The zip backup still reaches the operating system directly for its temporary archive file and file details, so it does not build or run on Windows. It should go through the shared environment layer instead. That layer must be able to report a file's details, even through the test wrappers. It must also create a new file under a fresh name that never overwrites an existing one.

The `File` interface is gaining a pure virtual `Info` that reports size, modification time, whether the file is a regular file, read-only state and permission bits. `UnflushedFile` wraps another file and only changes `Sync`, so it has to forward `Info` to `m_f` like its other methods do. Otherwise it stays abstract and the wrapper Env no longer compiles. Beyond that, the backup writer needs a part file next to the archive that cannot collide with anything already there. mkstemp is POSIX-only, and the header now says that only the two Env implementations may include system headers. So I am building this on top of `Env::Open` with `kCreateNew`.

The helper tries up to 100 names of the form prefix, then two `random_device` draws formatted as `%08x%08x`, then suffix. It retries only when the failed name now exists, meaning someone else took it. Any other refusal, such as a missing folder, is returned at once, so it does not spin on an error that will not go away. I check with `Exists` rather than a platform-specific error code. `*path` is written only on success, and after the last attempt the final status is returned. The file likely needs `<random>` and `<cstdio>` included, which I still need to check. Tests should pin down the following: `kCreateNew` refuses an existing file and leaves its content intact, repeated calls give distinct names carrying the prefix and suffix, and a missing folder yields an error with the name left empty.